When a source file or standard input is not valid UTF-8, the program still reads it without saying anything. This happens with a list saved in a legacy code page, and it reads as control characters. It also happens when the text stops at a zero byte, as with a binary file. Either way the user gets a wrong-looking result with no explanation. Reading should go on exactly as now, but the user should be told. The window's status line should name the affected file (1 or 2), and the command-line tool should print a notice for each affected argument. Clipboard texts need no such notice.

Today LoadSourceFile and LoadSourceStream detect the byte-order mark and fall back to UTF-8 when there is none. They read the rest and report FileUnreadable on a read error. The UTF-8 path groups bytes by lead byte and turns bad leads into "?". It drops a group cut off by the end of the file and stops at the first zero. None of that reaches the caller. The ReadRest report is the natural place to carry two facts: the bytes were not well-formed UTF-8, and the text ended at a zero. The decoder side probably needs a stricter check than the grouping's lead-byte test, one that rejects overlong forms, surrogates and values above 10FFFF.

In this header I am adding a small struct of two flags. It is filled through an optional pointer parameter that defaults to nullptr, so existing callers stay valid. I prefer this to a new InputError value because the text is still loaded and used; these are notices, not failures. PreparedRun gets one set of notices per source. PrepareRun fills them only for files, so clipboard sources keep the defaults. Phrasing lives next to InputErrorMessage. One function gives the phrases for a single source so the CLI can print them per argument, and another builds the status-line suffix with file 1 first.

The CLI reads "-" from stdin itself, so it keeps its own notices and picks between them and the run's. Tests should cover a Latin-1 file and an overlong sequence, which must set not_utf8. They should cover a file with an embedded zero, which must set ended_at_zero. Clean UTF-8 must set neither, and a clipboard source must add nothing to the status.